The spline warp passes invalid samples off as valid data. When a pixel's 2 x 2 block towards its target holds an invalid marker (|value| ≥ 1022), the pixel silently takes the stored sample at its base, so the marker's neighbours look like real measurements. Near bright edges, the cubic overshoot of perfectly valid samples can reach 1022 or more and is then read as a marker. The pre-warp of image 2 also fills pixels whose target lies outside the image with the nearest edge sample, which invents data. Validity should follow the markers and nothing else, and positions outside image 2 should be treated as unmeasured.

Today Recal_spline interpolates out(j, i) from in at (j + U, i + V) when the 2 x 2 block towards the displacement lies inside the image and holds no marker. In every other case with a finite displacement it falls back to the stored sample at the clamped target. That one fallback covers two different situations: a block that touches a marker, and a block that leaves the image. In the first case the pixel ends up with its base value, a real number, even though an honest interpolation would have read the marker. The existing tests pin this down. InvalidSampleMarkers expects out(x, y) to equal static_cast<float>(in(x, y)) for the pixels next to the marker, and the ramp test in the other suite expects clean(j, i). Later stages then treat those pixels as data.

I want to split the fallback. If the block is inside the image and holds a marker, the pixel becomes invalid and carries the block's first invalid sample. The block's first marker is better than a fixed 1023 because it keeps whatever marker value the caller used. The updated test covers several markers and expects out(x, y) to equal c.marker, and the ramp test elsewhere expects kMarker. If the block leaves the image, the old clamped-nearest behaviour stays, so the level warps are unchanged.

The second problem is overshoot. A cubic spline through steps of 0 and 1021 exceeds 1021 and can cross 1022, which turns a valid pixel into a false marker. Now that validity is meant to follow the markers only, I hold the spline value of valid samples just below 1022. I considered dropping to bilinear near bright samples, but that would change values elsewhere for no gain. Clamping only that one range is the smallest fix that keeps the value informative.

The third problem is the pre-warp. In load_tiles, image 2 is warped by Umoy or the initial field, and targets outside image 2 currently copy edge samples. I add a second overload that takes an OutsideTarget choice. The pre-warp asks for Invalid, which yields +1023 where the target itself lies outside. The four-argument form keeps NearestSample, so the level-warp callers need no edits, though I should probably check each of them. Because a whole tile can now become invalid purely through the pre-warp, refuse_all_invalid gains a preWarped flag. With it, the refusal message names -UVinit or -Umean and mentions positions outside image 2, so the user is not blamed for bad input.

There are edge cases to keep straight. The marker test in BrightOvershootStaysValid relies on the block shape: with V = 0, the block for pixel (j, i) spans columns j..j+1 and rows i-1..i. A marker at (10, 4) should therefore mark (9, 4) and (10, 5), while (11, 4) stays valid and below 1022. "Outside" must use the exact bounds: tx < 0, tx > w - 1, ty < 0 or ty > h - 1. Everywhere else, the Invalid mode must agree exactly with the nearest mode.

The tests should pin down four things. Every marker neighbour equals the marker. A pixel like (3, 3), whose block misses the marker, stays below 1022. The bright steps produce a maximum above 1021 but no pixel at 1022 or more. Under several shifts, the marked pre-warp gives 1023 exactly where the target is outside and the nearest-mode value elsewhere. std::max needs <algorithm> in the test file.